The engine test sources do not match the project's current formatting rules. Many calls and assertions are wrapped at a narrower width than the rules now allow, so running the formatter over the tests rewrites them. That noise turns up in unrelated reviews and hides the real edits. I want the fault-injection tests, and the other engine tests alongside them, brought into line with the formatter so that reformatting them changes nothing. No test should change what it checks, how long it waits, or what it prints when it fails.

The fault tests wrap a few calls and assertions that would now fit on one line. In `MeanLuma` the ffmpeg argument list runs over three lines. The `CardStation` calls in `DestinationFolderRemovedMidFileIsReportedAndMadeAgain` and `DestinationMadeReadOnlyMidFileKeepsTheOther` split the destinations string onto a second line. Some `ASSERT_TRUE(...)` calls put their streamed `<< h.Messages...` diagnostic on a continuation line. The status poll in `FramesDroppedByASlowRecordingAreCountedAndReported` passes a multi-line lambda and the timeout `10000` to `h.WaitFor` in the old hugging layout, with `}, 10000))` closing it. These are the breaks a formatter with a narrower column limit would produce. The settings in force now probably allow wider lines, so the formatter rejoins them.

The cause is drift between the code and the formatter rules, not a bug. I could hand-edit only the lines that look odd. I would rather run the configured formatter over the file and accept its output, because the aim is that a later run is a no-op. Hand edits would likely miss a case or choose a different break than the tool and reopen the same churn. The lambda case shows why. The formatter does not keep the hugged style. It moves the lambda onto its own line after `h.WaitFor(`, puts `10000))` on a separate line, and sends the `<< line.toStdString()` diagnostic to a line below that. It looks less compact, but it is what the tool produces, and matching it is the point.

The risk is changing meaning while moving tokens around. Each join has to keep the argument order and string contents exactly. In `MeanLuma` the list must still be `-v error -i file -f rawvideo -pix_fmt gray -`; only where the lines break changes. The `CardStation` calls must keep `Duration=3\nOnTime=0` and the same `Destination(0, good)` / `Destination(1, gone)` or `Destination(1, locked)` pairs. The `reported` assertion must keep its text "each file that cannot be made is reported: " and still filter on `?3?`. In the lambda the body stays the same: it runs `ingest-ctl status 5`, waits up to `10000`, and matches `dropped=[1-9]`. The outer `WaitFor` timeout also stays `10000`, and `line` is still streamed on failure.

Other test files need the same pass so the formatter is a no-op everywhere. In the destinations test the same `CardStation` and `ASSERT_TRUE` joins apply, the `stillStalled` lambda collapses to one line, and the `EXPECT_GT` on `nb_read_frames` joins up. The output test's shared helpers collapse onto fewer lines: `WriteStation`'s config string, the `Destination` signature, and the body of `Utf16`. `WaitForSecond` takes the same broken-out lambda layout as the status poll. A trailing comment loses its extra padding space, and the `olds` initializer rewraps. The startup test's `kCardConfig` and `kCardChannel` constants and its ffmpeg argument list rewrap as well. I will format each file whole, not by hand.

I also need to make sure no fixed-width text is touched. The formatter does not reflow string literal contents, and the concatenated channel strings keep their `\n` escapes. Their content, including `Duration=10`, the encoder params and `Destinations=1`, must come out identical. The second `-f lavfi` pair in `MakeTestFile` now straddles a line break. That is harmless because argument order is unchanged.

No new test is needed, since behaviour should not move. The checks are that the tests still build, that the engine suites pass as before, and that running the formatter again over these files leaves them untouched. A CI step that runs the formatter and fails on any difference would stop this drift from coming back.